A form designer that adds menus needs a place for the generated menu-command handling. Today the code helpers can only add a bare or base-calling event handler. A window's WM_COMMAND handler should be placeable with a generated "menu commands" region followed by the call to the base class. It should also be possible to declare a plain member variable in the form's class header without creating duplicates.

Right now PlaceHandler uses spec.bodyLines as given. Only when they are empty does it build a body: the base-class call for an overriding handler (with "return" unless the return type is void), otherwise one empty line. So a custom body can never include the base call, and the call text depends on BaseClassOf(*entry), which a caller cannot reach. I plan to compute the base call up front and have a marker line, kBaseCall, that PlaceHandler replaces with it. Empty bodies keep their old behaviour. MenuCommandsHandler builds on FormEventHandler("WM_COMMAND") and supplies the region begin/end lines plus the marker.

PlaceMemberVariable only edits the header. It rejects names that are not C++ identifiers, a class the header does not declare, and a name already used by a variable or function. It places "type name;" before the closing brace, with the type trimmed. Tests should pin down the marker substitution for both void and non-void returns, the region lines in the WM_COMMAND body, and each of the three rejection messages. Callers in the designer that add menus probably still need to be wired up.